Book levels in stream frames go through owned string pairs, with a Result built for every amount, which costs a lot on the hot path. I want levels read as price and quantity texts straight from the frame's text. A type that only holds views must fail clearly when someone tries to take it from an owned JSON Value tree.

Today a level arrives as a pair of owned strings, and parse_level_pairs builds a Result for each price and each quantity. Other files are adding LevelText, a pair of string_views into the frame, with a Codec whose read pulls the first two texts of an array through the Reader. Its take, however, has nothing valid to return. A Value owns its strings, so a view taken from it would point into storage that may be moved or freed. I am adding refuse_view instead. It sets the error to texts::kViewFromValue and returns false, so any view codec can refuse with one shared message. I chose that over copying, because a view type cannot hold a copy.

I am also removing detail::field_index and its same_key helper from this file. Lookup of record fields probably moves elsewhere or changes form, so I still need to check every caller of field_index and see how alias keys and empty keys are handled now. Tests should pin down four things. A level array with extra elements reads only the first two texts. A non-array gives the kExpectLevel message. Taking a LevelText from a Value fails with kViewFromValue. parse_level_texts reports a bad decimal the same way parse_level_pairs does.